Destroying the device API server soon after constructing it can hang forever. If the object goes away before its background thread has started listening, the join in the destructor never returns. This matters now that a short-lived operator tool run can create and discard the server quickly.

The constructor binds to any port on 127.0.0.1 and then starts a thread that calls listen_after_bind(). The destructor sets stopping_, calls server_->stop() and joins the thread. The problem is ordering. If the destructor runs before the thread has entered its accept loop, stop() has no effect. The thread then goes on to start listening, keeps accepting indefinitely, and join() blocks for good. A short run of the new operator tool can probably trigger this, because it may build the server and end almost at once.

Restarting the server or adding a condition variable are possible fixes, but a short sleep-poll is simpler. Before calling stop(), I wait until is_running() reports true. The listen call can also fail or return on its own, so the thread sets a new atomic listenEnded_ after listen_after_bind() returns, and the loop exits on that as well; without it the wait could spin forever. The member goes in the header next to stopping_. A test should construct the server and destroy it immediately, many times over, and check that each destruction finishes.